The CHAKU insert statement is built in this mid-intake SQL helper file. Other code that writes passing rows needs the same statement and cannot share it from here. The insert should be defined in one shared place, so the intake and its tests use one definition.

Right now ChakuInsertSql lives here next to the other CHAKU and rank helpers. It builds an INSERT INTO CHAKU (num,zek,time1,laps) as a list of fragments. The zek value is escaped with SqlEscape. The mid text is cut to its first 10 characters and escaped. num and point are written as plain numbers. TMidIntake::takePassing calls it after it reads the top NUM and adds one, and the quote test checks that fragment [2] holds the escaped bib. I am moving this builder next to the passing-row code as ChakuInsertSQL, reached through PassingRow.h. Other writers can then reuse it without pulling in the mid-intake helpers, and two copies cannot drift apart.

So I delete it here. I also add the PassingRow.h include and rename the call in the intake and in the MidLogic test. The new definition has to keep the exact fragment layout, the left(10) truncation and the escaping. The existing quotesStayData assertion on element [2] then keeps pinning that down. Any other callers of the old name probably still need a check.